The desktop and headless builds each turn the screen's 16-bit pixels into an 8-bit RGB PNG in their own way. The desktop one has its own 5-6-5 expansion, and the headless one inlines both 5-6-5 and 5-5-5. Screenshots should come out of one shared routine, so both builds produce identical files for the same pixels and fixes land in one place.

Right now the desktop SaveScreenshot builds an rgb byte vector from device.shown using Expand565 and calls stbi_write_png itself. The headless SaveScreenshot repeats the same channel expansion inline. It also handles the Gapi555 layout, rejects non-positive sizes, and writes via stbi_write_png. Both expand channels by repeating their top bits, so white stays white. Only the headless one knows about 5-5-5, so the code has already drifted.

I'll move the expansion and PNG writing into a common picture module. WritePixelsPng takes a path, the dimensions, the pixels and an is555 flag, and ExpandPixel does the per-pixel step. Both display files then call it, and neither includes stb_image_write directly. The desktop passes false and keeps its early return for an empty buffer. The headless version's zero or negative size check probably needs to live in the shared writer, which I still need to confirm. Expand565 stays in the desktop header as an inline wrapper over ExpandPixel, so existing callers and tests keep working. A test should pin that 0xFFFF maps to 255,255,255 in both layouts, and that channel order holds for pure red, green and blue in 5-6-5 and 5-5-5.